Every socket item carries its own packet reader from the moment it is created, even when nothing is ever read through it. That reader holds zlib state that is not small, so many idle connections waste memory. A reader should only exist for items that actually use one.

Right now TKzSocketItem holds its TKzPacketReader by value, so constructing an item always builds the reader and its zlib state. Clear() resets it, and TKzSocketList::Clear resets it for each item. I am moving the reader behind a private std::unique_ptr and adding an accessor that creates it on first call. I am not using a plain pointer with manual deletion, because the smart pointer keeps ownership with the item. The unique_ptr makes the item non-copyable, so copying call sites need a look, and the header probably needs <memory>.

In Clear() I test the pointer directly, so clearing an item that was never read does not allocate a reader. Every other place that uses Reader as a field has to switch to the call form, and the list's Clear goes through it too. A test should check that the first access hands back a usable reader. It should also check that the same reader comes back after Clear() and is reset.